The driver class and its companions still carry the old prefixed names: the driver is TMirex_d declared in Mirex_d.h, and the helpers are TDeviceSettings, TSettingsRunner and TSettingsJob. These names no longer match how the rest of the code names things, and "Mirex_d" says nothing about what the class is. I want the driver and these classes to have plain, descriptive names. Every user of them should be updated to match, including the variable-access helpers and the tests. The behaviour must stay exactly the same. This is a rename only, so readers and new code can find the driver by what it does.

The variable-access helpers take the driver as a TMirex_d reference: assign, answerLine, valueText, replyLines and addressLines all do. The header forward-declares TMirex_d, and the implementation includes Mirex_d.h to reach members such as NETMASK(), LOCAL_IP() and REMOTE_IP(). The settings code follows the same pattern. TDeviceSettings::FromDriver takes a const TMirex_d&, TSettingsRunner holds a TMirex_d& reference, and the tests build a TMirex_d and connect to &TMirex_d::replyApplied. The outdated names therefore reach well beyond the driver's own files.

I am doing a pure rename. The driver becomes DeviceDriver, declared in DeviceDriver.h, and the helpers become DeviceSettings, SettingsRunner and SettingsJob. A compatibility typedef from the old names to the new would reduce the churn. I am not adding one, because it would leave two names for each class and nobody would retire it. In this file the only edits are the include and the five parameter types. The bodies call the same accessors, so behaviour cannot change. I need to keep the include list sorted, which puts DeviceDriver.h ahead of IpText.h. The header's forward declaration also has to become DeviceDriver.

Other things must move at the same time. Mirex_d.h and its source file become DeviceDriver.h and .cpp, and the build file has to list them. Every remaining include of Mirex_d.h and every mention of TMirex_d::something, including pointer-to-member signal connections, has to change. I still need to search for strings or comments that carry the old name. The existing tests should keep passing unchanged apart from the names, since they drive a simulated device through connect, settings jobs and replies. No new assertion is needed beyond a clean compile and identical results.